The game hall judges moves through its own `RenjuJudge` wrapper, which has its own outcome, win and forbidden enums. The core library already judges moves with its own types. Having two sets of rule types means they can drift apart and must be kept in sync by hand. The hall should call the core judging directly and carry its result kinds unchanged in the game-end record.

Today `TableGame::place` copies the board and blanks the discarded fifth stone when the fifth-choice rule is on at move five. It asks `RenjuJudge::judgeMove` about that copy, and then maps `MoveOutcome::Win`/`Forbidden` into a `GameEnd` carrying `WinKind` and `ForbiddenKind`. The core's `TJudgement` gives the same answers, but its `Win` and `Forbidden` fields are bare bytes, so storing them in `GameEnd` would need casts. I'll first change those fields to `TPatternKind` and `TForbiddenKind`. Then `GameEnd`'s `win`/`forbidden` can take them directly, with `pkNone` and `fkNone` as the empty values. That beats keeping a translation layer.

The judging logic in `place` stays as it is: the masked copy, the clock charge, the placement order and the draw check. Every other caller also has to move over: the computer player, the pickers and the tests that use `judgeMove` or `forbiddenAt`. They switch to `JudgeMove` and `ExactForbiddenKind` with a `{x, y}` cell, and the tests need using-declarations for the `penta` names. Tests should pin down that a forbidden black move ends the game with the right `TForbiddenKind`, and that a five records `pkFive`.